Collecting objects for the object map asks the host more than it needs to. When nothing is selected and the whole drawing is walked, every element's header is fetched just to list it, even though the kind being listed is already known and each element is loaded fully right after. On large drawings this is wasted host traffic. Collecting should list the whole drawing without fetching any headers. The result must not change: parts that share a name still collect under one key, elements keep the order they are met in, and an element the host fails to load is skipped while the walk continues.

Today collecting goes through the drawing's general listing, which builds each link from the element's header so it can learn its kind, storey and proxy details. For the whole-drawing case that work is redundant. The filter names exactly one kind per pass, and each element is loaded straight afterwards, which fills in everything the header would have supplied. So I want a second way to list for loading. For a filter with a single kind, it takes the guids from ACAPI_Element_GetElemList and makes bare links of that kind. It still falls back to the full listing for the selection, link tests, mixed kinds and resolving proxies in a proxy view, because those really do need the header or the selection's own links. If GetElemList fails, the listing returns nothing and records the error.

Since links now arrive without headers, I also want to stop redoing the name lookup for every element. PartNames already caches each part's name and whether it exists. I'll extend it to remember, per part in the library, the element map list that part's elements go into. A std::map keeps its node storage stable as other keys are added, so the pointer stays valid. Parts that are not in the library are still named by the host one element at a time, with no caching. The old separate lambda for isMissing goes away, because the lookup now happens inside PartNames.

The edge cases matter. Two distinct parts can carry the same name, for example two "Chair" parts. Each one caches its own list pointer, but both must resolve to the same key, and their elements must keep their interleaved order. An element whose load fails has to be dropped while the walk carries on, and it must not leave a hole or a wrong entry in the cached list.

In the tests, CollectingAsksTheHostNothingTwice should pin the count of ACAPI_Element_GetHeader calls: zero with nothing selected, and one with a single chair selected, since the selection still takes the full path. A new test places five chairs alternating between two same-named parts and makes the second load fail. It then checks that there is a single key and that its guids are the first, third, fourth and fifth chairs in order. The drawing tests should check that the load list matches the full list link by link, and how many headers each filter asks for.